The main window has no way to take back a change. An accidental delete, a sort, or an edit to the base parameters or the shown columns can only be undone by hand or by reopening the file. We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). The menu text should name the step, for example «Отменить удаление КТ315Б». The commands must stay disabled on a read-only base. Two more fixes are wanted: a settings file that fails to load should be reported once the window is shown, and closing the window while a save is still running should wait for the save to finish.

Right now the main window has file, navigator and record commands but nothing that reaches back through earlier changes. The document now keeps a QUndoStack, reached through undoStack(), and its commands (delete, sort, base parameters, view columns, record entry) go in as steps, so the window's job is to expose that stack. I'll make two actions, "EditUndo1" and "EditRedo1", with the help topic Contents. Undo gets Ctrl+Z. Redo gets Ctrl+Y and also Ctrl+Shift+Z, because users on either convention expect theirs to work.

I could use QUndoStack::createUndoAction, but I'm not going to. Those actions wouldn't go through the shared make() helper that sets object names, status tips and help topics. They would also enable themselves from canUndo alone and ignore the read-only state. So I make the actions myself and connect undoTextChanged and redoTextChanged to a small lambda. It builds "verb + space + step", or just the verb when the step text is empty. For the menu text it doubles every '&', so a record name containing an ampersand doesn't become a mnemonic; the tooltip keeps the unescaped text. I capture the verbs once, right after make(), because setText overwrites them later.

Enabling has to combine two things. A read-only base must not change, not even by undoing, so those steps wait until Save as. I'll add updateHistoryCommands(), which enables each action only if the base is editable and the stack can undo or redo. It runs on canUndoChanged and canRedoChanged, once at startup, and from updateEditingCommands, which already runs when readOnlyChanged fires. The triggered signals go straight to QUndoStack::undo and redo.

For placement, the actions sit at the top of the Edit menu, then a separator, then Add, Edit and Delete. On the toolbar they go after Save, with standard back and forward arrow icons. The existing 8-pixel gap widget now turns into a lambda so I can add a second gap, "UndoGap", before the navigator button. The first gap keeps its object name "ToolButton4" so anything that looks it up by that name still finds it. The status bar setup also moves into its own createStatusBar(); that function still needs writing, and it should keep the object name "StatusBar" and the 19-pixel height.

There are two smaller fixes in the same pass. The document now records a settings load error instead of silently starting with an empty ini. afterFirstShow should show settingsProblemText() as a warning before it reports scan problems, so the user learns their settings weren't read. Saving now runs in the background with a progress window. If the user closes the main window during a save, closeEvent has to ignore the close while isSaving() is true, but only when m_ending is None. When the session or a signal is ending the program, the ending path waits for the save instead; I should check that it really does.

Tests should check that after a delete the undo text reads "Отменить" plus the step name, and that an '&' in the name appears as "&&" in the text but as a single '&' in the tooltip. They should check that both actions are disabled on a read-only base even when the stack has steps, and enabled again once it becomes editable. Both redo shortcuts should work. A failed settings load should produce exactly one warning. A close requested during a background save should be ignored.